The headers and sources are hand-formatted and drift from one another. Trailing comments sit at different columns, and long declarations run past the line width. We want one consistent formatting applied across the codebase so that diffs stay small and reviews stay focused on behaviour.

In this header the trailing comments on the script-table declarations sit at different columns. The comment after ScriptName stops short of the one after ScriptIndex. The LoadScriptRecord declaration is also wrapped by hand, at a narrower width than other code in the project. Other files have the same drift: enums packed several per line, access specifiers at column zero, misaligned member comments, and lines that overflow. Fixing each file by hand would drift again, so the better choice is to run a single formatter configuration over every file and accept whatever it produces.

Behaviour must not change. Only whitespace and line breaks move; declarations, the "<undefined>", -1 and "" comments, and the LoadScriptRecord parameters stay as they are. Other headers and tests get reformatted in the same pass. A test should confirm that everything still builds and that the existing suite passes unchanged. A formatter check in the build would keep the drift from coming back.